When the MQTT broker restarts and loses its retained messages, the logger reconnects but says nothing on the state topic until the next minute finishes. Until then Home Assistant has no value to show for the sensor, even though the logger has a perfectly recent reading. After a reconnect, the latest minute should be published again, as long as Home Assistant would still be showing it. A reading too old to be shown should not be brought back. Separately, each logger should publish under its own station's name and counter model, so several loggers on one computer do not collide at the broker.

Today the connection callback re-arms the alarm state (AlarmDue follows AlarmUsed) and tells the queue the connection was accepted. The sending pass then publishes discovery if it is due, the alarm if it is due, and whatever minutes the queue still holds unsent. The state topic only ever gets a value from a queued minute. So if every minute was already acknowledged and the broker comes back empty, nothing is re-sent. Home Assistant is left without a state until MinuteFinished queues the next one.

I will keep the newest payload in the shared state, with a steady-clock time of when it finished, and set both in MinuteFinished. The payload has to be copied before it is moved into Queue.Add. On connect I mark StateDue only if there is a payload and it is younger than MqttExpireAfter. That constant is the window in which Home Assistant keeps showing a state before calling the sensor unavailable. Resending anything older would revive a value that Home Assistant has rightly given up on. I use the steady clock so a change of wall clock cannot stretch or shrink the window.

In the sending pass I take the remembered state under the mutex only if StateDue is set and the unsent list is empty. If minutes are waiting, they will publish a newer or equal state themselves, and sending the old one first would only add a stale retained message. I clear StateDue on every pass either way, so it fires at most once per connection. The publish goes out retained, after discovery and before any minutes, so Home Assistant has its config before the value. Before the first minute finishes, LastState is empty and nothing is sent.

The settings side also needs work. ReadMqttSettings now takes the station's name and instance, so the client id and default topic differ between loggers. MakeMqttOutput fills Model from the context's CounterModel. The headless logger and the main form both have to put those fields into the output context. Tests should check five things. A reconnect with an empty queue republishes the last state, retained, on StateTopic. No republish happens once the state is older than MqttExpireAfter, or while unsent minutes exist, or before any minute has finished. Two instances get different client ids.